The end-to-end tests have two near-identical helpers that answer a file dialog by typing a path and pressing Open or Save. One is for the main view and one, in the trend tests, is for the trend tab. They differ only in which dialog they watch, so fixes land in one and not the other. Tests should share one way to answer any widget's file dialog.

Today `answerFileDialog` polls `view().fileDialog` on a timer parented to the main view. Once the dialog is visible, it sets the directory, types the file name and presses Return. If the dialog is still open after that, it selects the file and accepts. The trend tests keep their own `answerRecordDialog`, a copy keyed to `tab->fileDialog`. That copy lacks the null check the main helper has, so `dialog->isVisible()` runs on a pointer that may still be null. The only real difference between the two is where the dialog comes from and which object owns the timer. I'll make a static `answerFileDialogOf` on `E2eRun` that takes an owner and a `std::function` returning the dialog. `answerFileDialog` then becomes a thin call with the view as owner. A plain `MainView*` is enough here, because the timer and its connection are parented to the view and die with it.

The trend tests drop their copy. `startRecording` and `linkLostWhileTheDialogIsOpen` call the shared helper with a lambda returning `tab->fileDialog`. I'll add the `<functional>` include. Existing recording and file-dialog tests should still pass. A dialog that is not created yet should now be skipped until it exists, instead of being dereferenced while null.